The section log page can already return each record line's severity, so the front end need not parse lines itself. It also needs the header spans of those lines, and there is no way to ask for them today: a `headers=1` query option should add them beside the page, alone or together with `severities=1`. Severities are also wrong for baseline sections. Those sections live in another archive's directory, but their lines are read through the server's own archive. Lines must be read through the archive the section belongs to.

Right now `section_log_page` checks the query for `severities` equal to "1". If it is not "1", it answers through `page_with_links`. If it is "1", it builds a body with `previous`, `next` and `file_content`. It then fills `severities` by calling `self.archive.line_severities` with the section's logfile, log_start, log_size and the clamped offset and limit. When `data` is None it uses an empty list instead. That reader always belongs to the server's archive, which is wrong for a baseline section, because its logfile sits in another archive's directory.

I'll turn the query check into a small helper so that `severities` and `headers` are read the same way: the value counts only when it is exactly "1". The plain page path stays as it is and is taken only when neither option is set. For the reader, I take the section's own `archive` attribute if it has one and that archive's `line_severities`. If either is missing or None, I fall back to the server archive's reader. A section with no `archive` attribute therefore behaves as it does now.

Header spans come from the same reader, called with a `spans` keyword: `spans=True` for `headers` and `spans=False` for `severities`. Each requested key gets its own call, and each still yields an empty list when there is no data. I could have written a second reader entry point, but the reader already walks the same lines over the same window, and a flag keeps the two answers aligned. The catch is that every archive's `line_severities` must now accept `spans`, because even the severities call passes it. The archive side still needs that parameter, and any test double standing in for an archive needs it too.

While I'm in this file I'll bring the error handling in line with the rest of the module. Search handling already goes through `guarded`. So `logfile_sec`, `download_file` and `download` should use it too instead of hand-written try/catch, with an invalid object meaning "no refusal". Replacing `nb::getattr(..., nb::none())` with `optional_attr` for `read_lines_capped` follows the same cleanup. In `download`, the failure path closes the stream through a shared helper rather than checking `stream.is_valid()` inline. That helper is probably there so a failing close does not hide the original error, but I should check what it does. The error texts stay the same: `Section_{}_RETRIEVE_FAIL`, `FILE_{}_NO_FOUND`, and the `download_failed` answer.

Edge cases I need to handle. With both options set, both keys appear and the reader is called twice. With neither set, the answer is the same as today's. A section whose archive lacks `line_severities` quietly falls back to the server's reader. A `sec_uuid` that fails to resolve must still be formatted into the error text, and that works because it is captured by reference and starts as None. The non-regular-file check in `download` must still raise before anything is opened.

Tests should check the following. `headers=1` alone gives a `headers` key and no `severities` key, and both options together give both. A value other than "1" is ignored. The reader receives `spans` False or True as appropriate. A baseline section's lines are read through its own archive rather than the server's, and a section without an archive falls back. Empty data gives empty lists. Download failures still close the stream and answer `FILE_..._NO_FOUND` for a missing file.